The replace drop-down in the main window offers only two bulk actions: replace all in this file, and replace all in the listed files. Neither can be reviewed before it runs, and neither can be reversed afterwards. One careless pattern can silently rewrite many files. Users want to preview a bulk replace before it is applied, with an option on the settings page to turn this off (on by default). They also want a menu entry to undo a replace that has already been done.

Today the replace menu holds exactly two actions, "このファイル内を一括置換" and "リストのファイルを一括置換", and the window test asserts that the count is 2. The third options tab already carries the save-related checkboxes ConfirmSave and MakeBackFile. Bulk replace simply runs, with nothing to review first and nothing to take back afterwards. I add a separator to the menu and, below it, an undo entry labelled "置換を元に戻す...". The ellipsis says it opens a dialog, probably to choose which earlier replace to revert, rather than acting at once. I keep undo in the same menu rather than making a new toolbar button, so that all replace actions stay together and the menu order (two replace actions, separator, undo) is easy to assert.

The preview option goes on tab 2 as a checkbox named ReplacePreview with the text "一括置換の前にプレビュー", checked by default so users get the cautious behaviour first. Putting it next to MakeBackFile groups the file-safety settings. Beyond the test, the undo action needs a history of replaced files to restore from. The bulk replace handlers need to show a preview and honour the checkbox, and the setting probably needs to be saved with the other options, which I still need to check. The window test should pin down the four-action count, the separator at index 2, the undo label, and the checkbox's parent tab, text and default checked state.